The test sources have drifted away from the project's clang-format style. Some lines are too long, some continuation lines are wrongly indented, there are stray blank lines, and include order varies. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise gets into unrelated reviews. I want the tests brought into line with the formatter so that a format check passes cleanly. No test behaviour should change.

In this workshop test file, the formatter objects to three things. The expected log line in ADroppedFolderOrMissingFileChangesNothing runs past the column limit. There is a doubled blank line in AFailedSaveSaysSoAndKeepsNameAndOldFile before the "existing file" block. And in CheckBoxesStartFromTheSettings, the last piece of the concatenated settings string is indented deeper than the pieces above it. Each fix is only whitespace or a line break. The expected text passed to cp, the order of the assertions and the string contents stay exactly the same. The cp argument and the adjacent literals that make up the Brimlet_set.txt content still form the same byte sequences.

The other test files need the same pass. That covers wrapped EXPECT_EQ calls, a file's own header moved to the top of its includes, and split adjacent literals. Where the formatter's split of hex-escape literals would hurt readability, a clang-format off/on block around the table or literals is the better choice over fighting the tool. One thing to check is that every split of a literal like "\xDF" "e" stays split. Joining the pieces would change which characters the hex escape takes in. The existing tests are the check here: they should pass unchanged after reformatting, and a clang-format dry run should report no differences.